When the plotting tool reports a problem, it repeats file names and command-line arguments exactly as given. A data file or output name that contains control characters, or an option spelt with them, therefore sends raw escape sequences to the terminal. These can retitle the window, write the clipboard or clear the screen, and a newline in a name breaks the one-line DATAFILE:ROW: MESSAGE form. Such names and arguments should reach the terminal with their control characters spelt out, the way cell contents already are, so every message stays readable and on one line.

In Run, several messages paste user-supplied text straight into their output. The duplicate-option check builds its usage text from the raw argument `a`. The unknown-option branch does the same. The check that the output is not the data file puts `o.output` in unchanged. When loading fails with a LoadError that has a row, the error line is prefixed with `o.dataFile` as given. Cell contents are already shown with control characters spelt out as `<U+001B>` and the like. Names and arguments are the gap. A file found in an unfamiliar folder, or an argument pasted from somewhere else, can carry ESC, BEL or a newline straight to the terminal.

I plan to reuse the existing escaping through `VisibleName` from base/visible_text.h and apply it only where text goes into a message. It must not touch the values the program acts on: `given` still stores the raw option, `SameFile` and `LoadDataFile` still receive the real paths, and `--output` still maps to `-o`. For standard input the fixed `kStandardInput` label needs no escaping. The "cannot open" and "cannot create" messages are built elsewhere, probably inside the loader and the output writer, so I need to check that those paths also go through the same escaping.

The test should put BEL and ESC sequences into data file names, into a missing file name that also contains a newline, into an output path under a nonexistent directory, into an output that is a symlink to the data file, into an unknown long option, and into a single-dash option. Each case should check that stderr shows `<U+…>` in place of the control characters, that the usage line stays on one line, and that the exit codes are 1 and 2.